The stop-and-continue restart check exercises only softened runs. Nothing shows that an unsoftened run with regularised subsystems can be interrupted and continued with identical results. That includes subsystems that are still alive at the moment of the stop and the encounter event log. We need the helper to also drive such a run, continued on the same number of ranks. It should confirm that subsystems actually formed, and that the continued run writes the same snapshot, energy, radii and core output and the same event log as an uninterrupted one. Regularised state that does not survive a checkpoint byte for byte would otherwise go unnoticed.

Today stop_and_continue builds a single command line from the launcher, the quoted program and kArgs. It starts run "a", which goes uninterrupted, and run "b", which is stopped with a signal after its third energy line and a seeded random pause. Then it compares the final snapshot, the energy rows without the wall clock, the radii and core histories, and the final line. All of this uses kArgs, so the runs are softened and no regularised subsystem ever forms. Checkpointing of subsystem state and of the encounter log is therefore never exercised by a stop in the middle of a run.

I will add a trailing boolean `regularised`, defaulting to false, after `sig`, so the existing callers stay unchanged. When it is true, the command gets --eps 0 --rcl 0.02 and --encounters, and each run names its own log, a-enc.csv or b-enc.csv. The strings are empty otherwise, so the non-regularised command lines stay the same. I prefer this to a separate helper because the timing logic, the pause seed trace and every existing comparison apply unchanged. Duplicating them would let the two paths drift apart.

The log file path matters on resume. The continued run of "b" is started from its checkpoint and should keep appending to b-enc.csv. This probably relies on the program recalling the log name stored in the checkpoint's subsystem section when --encounters is not given again. That fallback belongs on the program side, in the code that restores the section. If it is missing, the continued run would write no log, or the wrong one, and the comparison would catch it.

At the end, for regularised runs, I check that a-enc.csv is longer than 40 bytes, so that a run where no subsystem formed fails with "no subsystem formed" instead of passing vacuously on two logs that hold only their header. Then I require a-enc.csv and b-enc.csv to be byte-identical. The caller, a new Restart test on a 256-body Plummer model for orders 4 and 8, must remove a.csv, b.csv, a.ck, b.ck and both log files between orders, so the second order does not see leftovers. A companion MPI test should pin down that one to three ranks take the same subsystem decisions.